The Windows command-line argument tests still start their helper programs through an older Windows-only child-process helper. They find the echo program and the simulator by looking next to the test executable, and they make the simulator keep its state by running it inside a scratch directory, where it leaves a `.dravlopro-sim` folder. The tests should instead start the programs the build itself names. The simulator's state should go where the `DRAVLOPRO_SIM_DIR` environment variable points. That way these tests start their programs the same way the rest of the suite does and depend on neither the install layout nor the working directory.

Right now `EchoedArguments` builds a path with `BesideThisProgram(L"dravlopro_echo_arguments.exe")` and passes it to `RunChild` together with a quoted command line. It gets back a `ChildRun` and treats the run as failed when `started` is false or the exit code is not zero. The file-name test does the same for `dravlopro-sim.exe`, with the scratch directory as the working directory and a bare relative file name. It then expects two entries in that directory: the dumped file and a `.dravlopro-sim` folder. So the test depends on two things: the executables sitting beside the test binary, and the simulator putting its state in the current directory. The Windows HID test that used the same helper to run `dravlopro.exe` is being dropped in favour of end-to-end tests, and the parallel-run test is moving to a shared process runner. This file should follow, using the newer `windows_child.h` interface.

I'll take the program locations from the build through `DRAVLOPRO_ECHO_ARGUMENTS` and `DRAVLOPRO_SIM_BINARY`, converted with `WindowsPath`. That is probably why `base/text.h` comes in, though I still need to check where `WindowsPath` is declared. A small `EchoProgram()` keeps that conversion in one place. That matters because `TheProgramNameComesFirstAsTyped` has to compare against exactly the string I put in quotes at the front of the command line. Both places must use the same text, or the first echoed argument won't match. Each run is described with a `ChildSetup`: the command line, plus `Capture::Pipes`, because the assertion messages print `run.out` and `run.err`. The result check becomes `run.finished`.

For the simulator, I could keep a working directory on the setup, but the point is to stop relying on one. Instead I set `DRAVLOPRO_SIM_DIR` to a `bench` folder inside the scratch directory and give `-dump` an absolute path, built as `dir.path()` joined with the awkward name. The name mixes a Latin letter with a diacritic, a CJK character, an astral-plane emoji and a space. `Quoted(dump.native())` keeps it as one argument, which is exactly what the test is about. Reading the file back through the same `fs::path` checks that the name reached the file system whole.

The folder listing now has to be exactly `bench` and the dump's file name. That assumes the simulator creates its state directory when the variable points somewhere that doesn't exist yet. I should confirm it does so on a run that only writes and dumps. Otherwise the listing would hold just the file. I also need to check how `RunChild` combines `setup.environment` with the parent's environment: if it replaces everything, the child may lose variables it needs. The exit code stays an unsigned comparison against `0u`.

The tests should still establish three things. The echoed program name is exactly the quoted path. The dumped bytes are `01 02 03 04`. Nothing besides `bench` and the dump file appears in the scratch directory.